The web-bar relative compression depth helper takes ten bare double arguments in a fixed order: factored load, web bar strength, web bar area, omega, beta1, the overhang force, alpha1, fc, width and h0. Both call sites in formDepth pass values positionally. The second one pulls them out of a vector by index in a shuffled order. One transposed argument would compile silently and print a wrong xi into the calculation sheet. I want each value tied to its name at the call site, so a mix-up is visible in review, while the result and the printed output stay exactly as they are.

Today webBarXi evaluates the GB50010-2010 6.2.19-1/-3 balance, xi = (gN − (1 − 2/omega) fyw Asw − Nf) / (alpha1 fc width h0 + fyw Asw / (0.5 beta1 omega)), from ten positional doubles. formDepth calls it twice. The first call computes the real xi from the section, the materials and F. The second sits inside the lineOperands lambda and rebuilds xi from the rounded, printed operands. It maps v[0]..v[7] onto the parameters in an order unrelated to the operand list: v[4] is the load, v[5] is Asw, v[7] is omega, v[3] is beta1, v[6] is Nf, and so on. Every argument is a double, so the compiler can't catch a swap. omega next to beta1 is an easy slip that yields a plausible but wrong number.

My plan is to gather the inputs into a small aggregate, WebBarBalance, with one field per symbol, and have webBarXi take it by const reference. Both callers then use C++20 designated initializers, so each value is written next to its name. Designated initializers must follow declaration order, and the compiler rejects any that don't. I'll declare the fields in the same order as the old parameter list, which keeps the two calls easy to check against it. I'm choosing this over separate strong types for each quantity. Those would ripple into the REAL/double handling across the file for little extra gain. Named fields give the readability at both sites without changing the math.

The formula body has to stay the same expression, term for term, only qualified with b. That keeps the floating-point evaluation order unchanged, so printed values can't move by a rounding step. The first call mixes REAL locals with double fields. That's fine as long as REAL converts to double implicitly, as it did with the old parameters. The project has to build as C++20 or later for designated initializers; that probably holds, but I still need to confirm it in the build settings. The lambda's widthShown and the captured h0 are unchanged. Any other callers of webBarXi in the file, or elsewhere if it's visible, would also need updating, and I still have to search for them.

For tests, the existing output of formDepth should come out identical for both the flanged and the rectangular case, since F.flangeWidth selects the width and a different term in the printed line. A direct check of webBarXi with distinct, recognizable values in each field would pin the field-to-term mapping. Swapping omega and beta1 would change that result.